The formula lexer recognises operators and punctuation in two separate ways. The UTF-8 symbols (², ³, √ and the others) come from a table, while the ASCII operators are matched one character at a time in a long hand-written switch. Two-character comparisons such as <>, <= and >= get their own nested checks. Adding or changing an operator means knowing which of the two mechanisms to touch, and the two report an unknown character differently. I want every operator and punctuation mark described in one place, so that a new symbol is a single entry. Tokens produced and error spans must stay exactly as they are today.

Right now `Lexer::Next` rejects control characters first. It then checks for a lead byte of 0x80 or above and scans `kSymbols`, the table of non-ASCII symbols, for a matching UTF-8 sequence. If none matches, it raises a syntax error spanning `Utf8CharLength` bytes. After that come numbers and names. Anything else falls into a switch on the single character. That switch advances `pos_` by one and maps `+ - * / ^ % & = ( ) , |` to their kinds. It peeks one byte ahead after `<` and `>` to form `Ne`, `Le` and `Ge`, and otherwise reports `Syntax(pos_ - 1, pos_)`.

The table already does what the switch does: match a byte prefix, set the kind, advance by the prefix length, set `tok.end`. So I will put the ASCII operators into `kSymbols` as well and drop the switch. Order is the one real constraint, because the scan takes the first entry that matches. "<>" and "<=" must come before "<", and ">=" before ">". I'll say so in the comment on the table so nobody later appends "<" above its longer forms. The relative order of "<>" and "<=" doesn't matter, since they differ in the second byte. Matching uses `src_.substr(pos_).starts_with(s.utf8)`. That is correct near the end of input: a lone "<" as the last byte simply fails the two-byte entries and matches `Lt`.

The alternative would be to keep the switch and extend it with the two-character cases, but then the UTF-8 symbols and the ASCII ones would still be two mechanisms. A single table scan is linear in the number of entries. That is a few dozen comparisons per token on formulas that are short anyway, so I don't see a cost worth optimising.

Moving the symbol scan after numbers and names changes when the non-ASCII symbols are tried. Today they are matched before the digit and name branches run. Afterwards those branches see a byte of 0x80 or more first. I still need to look at the name branch and confirm it cannot start on such a byte. If it can, √ or the symbols that map to `Tok::Name` would be swallowed as identifiers. The `tok.name` assignment for `Name` entries carries over unchanged. The error path changes form too. An unknown ASCII character used to be reported as `Syntax(pos_ - 1, pos_)` after the increment. Now it goes through `Syntax(pos_, pos_ + Utf8CharLength(src_, pos_))`, which gives the same one-byte span only if `Utf8CharLength` returns 1 for an ASCII byte. I'll check that function, since the span is what the editor highlights. The control-character check still runs first, so those keep their own one-byte rejection.

Nothing outside the lexer should need to change: the `Tok` values and token spans are meant to be identical. The error and rejection text functions elsewhere are moving to the same table-driven style, which fits, but they are independent of this.

A test should lex each single-character operator and check its kind and its start and end. It should check that "<>", "<=" and ">=" come out as one token of width two. It should check that "< >" and "> =" split into two tokens, and that a trailing "<" or ">" at the end of input gives `Lt` or `Gt`. It should confirm each UTF-8 symbol still lexes, including those that yield a name. Finally, an unknown ASCII character such as '$' should report a one-byte span, and an unknown multi-byte character should report a span covering the whole character.